Choosing Cancel when asked to save the project does not stop anything. Opening a recent project, dropping a project file on the window, or closing the window still replaces or closes the open project, and the unsaved changes are lost. Cancel should abort whatever command asked, so the project and the window stay as they were. Separately, the menu bar should read "Format" instead of the misspelled "Formating".

Today TfrmMain::SaveFirstPrompt returns nothing. It forwards to ProjectStorage::SaveFirstPrompt, and every caller carries on regardless of the answer. In mnuMRUClick, the handler for the recent-files menu, the action is taken from sender(), the prompt is shown, and LoadProject follows unconditionally. FormDropFiles and FormClose behave the same way. The cause is that the prompt's outcome is never passed back up. So I make the storage method return bool, false when the author cancels, and mark it [[nodiscard]] on both ProjectStorage and TfrmMain. That way any caller I miss draws a compiler warning, where a callback or a flag on the storage could be forgotten silently.

In mnuMRUClick I combine the null check on the action with the prompt result, so LoadProject runs only when both are good. The comment moves to its own line. A null sender should still produce no prompt, and the short-circuit preserves that because the action is checked first. FormDropFiles gets the same condition. FormClose returns false on cancel so the window stays open. Its existing try/catch around the prompt stays: if the save throws, the author is still asked whether to close without saving. I also need to check that the storage method itself returns true for "no changes" and for "don't save", not only for a successful save.

The menu rename from mnuFormating/"F&ormating" to mnuFormat/"F&ormat" is cosmetic, but anything that looks the menu up by object name must follow, including comments in the header. Tests should cover both parts. One checks that the Format menu title reads "F&ormat". Others drive a cancelled save answer and confirm that the project stays loaded after a recent-file click, after a file drop, and after a close request.